Puzzle files saved by some editors start with a UTF-8 byte-order mark. The reader currently keeps it as part of the first line, so an otherwise valid puzzle line gets rejected. The mark should be dropped from the first line, and the line-length limit should apply to the text that follows it.

Today LineReader::next returns every line exactly as read, apart from its line end. For the first line of a file that begins with a UTF-8 byte-order mark, this means the three mark bytes sit in front of the puzzle, and parsing then probably fails on them. Stripping the mark in each caller would duplicate the fix. Since the reader already tracks the line number, it is the right place to remove it. I am adding a constant for the mark next to kLongestLine and updating the comment on next so it says the first line comes back without a mark.

The long-line check is a subtle point. That check runs while the line is being read, before the mark can be removed. If it stays at kLongestLine, a first line that is exactly kLongestLine characters after its mark would be refused. So for the first line only, the limit during reading allows for the length of the mark. After the mark is erased, the line is checked against kLongestLine once more, which keeps a mark-less first line from slipping through at a few extra bytes.

The mark counts only at the start of line one. The same bytes later in the file, or on any other line, must stay untouched.

Tests should cover:
- a first line with a mark followed by a puzzle,
- a marked first line exactly at the limit and one just over it,
- an unmarked first line just over the limit,
- a file that is only the mark, which should give an empty line rather than End.